The fetch benchmark keeps its own private helper for timing a run in wall-clock seconds. The posting benchmark needs the same measurement too. I want one shared definition in the common benchmark support header. Then both benchmarks time the raw loop and the dataset the same way, and a fix to the measurement reaches both at once.

Right now the fetch benchmark defines SecondsOf locally in its anonymous area. It reads steady_clock before and after the callable and returns the difference as a double. BM_DataSetFetchAgainstRawLoop uses it twice per iteration. The first time it times RawFetch while the benchmark timer is paused. The second time it times Open plus FetchAll after ResumeTiming, and each result goes into its own accumulator. The posting benchmark is being reworked alongside this. It drops its own chrono and functional includes, so it probably wants the same helper from a shared place rather than a second copy.

I move the function as it is into the bench support header, next to Shell, with chrono and functional added there. Here I delete the local copy and call it as bench::SecondsOf. The behaviour stays identical: same clock, same unit. The pause and resume around the two calls stay where they are. I need to check that nothing else in this file still relies on the local name. If this file included chrono or functional only for this helper, those includes can probably go too, but that needs a look. There is no logic to test. The check is that both benchmarks build and the fetch benchmark still reports its two timings.